When two installed skins share a Russian title, picking the second one on the start screen launches the first one's file instead. Each menu entry should start its own skin file. The built-in entry's titles also need proper Russian and English typography and wording.

Right now SkinMenu::LaunchedEntry maps a menu index to the first entry with the same Russian title. It searches MenuTitlesSU from index 1 with std::find, and returns 0 for the built-in entry or an index out of range. ChosenSkinFile launches whatever file that entry holds. So a second install under a shared title is unreachable, and the listing has to print a "Starts entry N's file" warning to explain it. The title search is a leftover habit: the menu already keeps SkinFiles in step with the titles, so keying on a title is pointless. I'll replace the helper with FileOf(index). It returns SkinFiles[index] and gives an empty path for 0, for negative indices and for anything at or past SkinFiles.size().

ChosenSkinFile will treat an empty path as the built-in game. It will take its titles from the selected index itself. The listing's warning goes away. The list-skins test should now show entry 3 with its own file and no warning.

While I'm in the header, I'll fix the built-in titles. The Russian one becomes «Kestrow» "по умолчанию", with no hyphen and no exclamation mark. The English one becomes "Built-in game “Kestrow”". Tests that compare these strings need updating, and the game window's title constants split into SU and GB forms.